Property lists from outside the program, such as the candidate-window state file in the runtime folder, are measured for depth and size before libplist parses them. That only protects us if every parse goes through our reader. Today nothing stops a new piece of code from calling one of libplist's parsers or its file reader directly, which would skip the measure without anyone noticing. We want the plist tests to fail when any source outside the one reader, apart from the fuzz targets, names libplist's parsers.

The plist reader is meant to be the only way in. Per the comment I'm writing, parse() and read_file() are the only callers of libplist's parsers, and other tests show hostile binary lists being refused before parsing. Nothing enforces this. A direct call to plist_from_bin, plist_from_memory or plist_read_from_file anywhere else would bring back the deep-chain and doubling problems. A code review could catch it, but a test catches it every time.

The simplest guard is a test next to the existing PlistTest cases. It walks KEP_SOURCE_DIR recursively and reads every .cpp, .h, .c and .mm file. It looks for plist_from_ followed by memory, xml, bin, json or openstep, and for plist_read_from_file, and records "relative path: name" for each parser hit and "relative path: reads a file" for the file reader. The walk skips hidden directories, anything starting with "build", and "fuzz", because the fuzz targets call the parsers on purpose. The expected result is exactly one entry: platform/plist.cpp using plist_from_memory. Comparing the whole list, rather than just counting hits, makes a failure name the offending file.

This test file is itself one of the scanned sources, so it must never spell those names out whole. I assemble each name from pieces at runtime, with a comment explaining why. Including <plist/plist.h> doesn't trip the check, since only the parser names are searched for. If the reader later switches to another parser, this test has to change too, which is the point. The walk needs <filesystem>, <fstream> and <sstream>. The test's build target also needs KEP_SOURCE_DIR defined; I'll check that it is.